When several dictionary search windows are open, nothing tells me which of their pattern runs cover the main window's cursor cell. When I move the cursor I have to work out by hand which run I'm on. I want every open search window to highlight the pattern label of each run that holds the cursor cell. The highlight should appear as soon as a window opens and follow the cursor as it moves.

The controller already wraps session hooks. It saves the previous `externalCommand` and calls through to it, and it points `closeSearchWindowsOutside`, `closeAllSearchWindows` and `transposeSearches` at itself. It does not listen to `cursorMoved`, so a search window never learns where the main cursor is. I'll chain `cursorMoved` the same way as `externalCommand`: save the previous handler in `installHooks`, call it first, then ask every live window in `windows_` to mark its runs for `session_.CursorX()`/`CursorY()`. The destructor restores the saved handler next to `externalCommand`, so nothing calls into a dead controller. Each window owns its labels and run bounds, so the test belongs in frmDic. It compares the cursor against min/max of Start and End, which means transposed or reversed runs still match. It only repaints a label whose state has flipped.

A window opened by `search` needs its marks at once, not at the next cursor move. So after `OpenSearchWindow` I call it with the search's cursor. One thing I'm unsure of: `transposeRuns` swaps run coordinates without a cursor move, so the marks may go stale until the next move, and that still needs a look. Tests should check the label state after a move, after a new search and for a reversed run. They should also check that a handler installed before the controller still runs and is put back when the controller is destroyed.